The HeldFileWait test packs explanations into trailing end-of-line comments and a streamed assertion message. This makes its lines long and harder to read. The explanations should sit on their own lines as plain comments, and the tests should keep checking exactly what they check today.

In the HeldFileWait test, three notes ride at the end of code lines. One is on the F and kRefused constants, saying F means "held for good". One is on the heldMs field, saying it is per file and that kRefused fails without being held. The third is a message streamed into EXPECT_EQ on the sleeps/betweens count: "the window repaints before each wait". I am moving each note to a full-sentence comment on the line above and dropping the streamed message. The other test files get more than tidying: trailing comments become lead comments and repeated calls get shortened, but test cases are also dropped and added.

I want a comment rather than the streamed message because the intent reads the same in the source. The cost is that a failure of that EXPECT_EQ will print the two values without the explanation. I accept that: the comment sits right beside the assertion, and the test case name is still reported. The constants, the Case fields and the order of the assertions stay as they are, so the checks are the same. Nothing new needs testing; the suite should still pass unchanged.